Each parameter's guess, bounds, prior and input line live in separately named fields, and each one has its own lookup. The priors report should take a parameter's prior from the same slot-indexed view as its other data, so that every parameter is handled the same way and nothing can drift.

Right now write_priors builds each row through make_row. That lambda stores a pointer to prior_of(fit, k) and a flag from run_uses_prior(fit, k). The rows cover B1.K, MSY, Fmsy and phi, with phi at position_slot(fit.NQ). FitState is also moving toward slot indexing: LINES becomes an array indexed by slot k, and the position's line sits at k = NQ + 4. So I want the prior to come from the same per-slot row that the new parameter-slots header gives. Then there is a single mapping from slot to fields instead of a second one in prior_of.

The Row keeps a raw pointer, so parameter_row(fit, k) has to return something whose .prior refers to the PriorSpec stored in fit, not to a temporary copy. I need to confirm that before swapping the call. I also need to check that the position slot resolves to PRIOR_POS and the q slots to PRIOR_Q. run_uses_prior stays as it is. Other callers of prior_of still need a look. A test should show that the priors table is printed the same for all four rows, phi included.